Finding the listing rows on a page slows down sharply when tables are nested deep inside one another's cells. The work seems to grow with the depth times the size of the page, so a hostile or badly built page can stall an import. Finding the rows should take time in proportion to the size of the page.

On a page with tables nested in cells, every row counts the cells beneath it. FindListingRows probably does that count by walking each row's subtree again. With hundreds of levels, each element then gets visited once for every row above it, and the total work grows quadratically. I want one walk that gathers the counts for all rows, so each element is looked at only a few times. To make that measurable, the HTML reader should keep a per-thread count of the nodes its walks visit, which it will expose as HtmlDocument::walkSteps(). Then a test can set the count against the number of elements on the page and never depend on the clock.

The test builds 300 and then 600 levels of tables. Each level has a header cell holding 100 spans, and the bottom row has ten data cells. Every row above those cells counts them, and one of the rows is the head, so the test expects exactly as many rows as levels. It also requires fewer than six steps per element on the page. Running at two depths shows the bound holds as the nesting doubles. I will add a benchmark on nested tables as well, to follow the scaling over time.